Screenshots never show the mouse pointer. There is a setting that asks for it (Bildschirm.Mauszeiger), but the saved picture looks the same either way. When the setting is on, the pointer should appear in the picture as the desktop draws it now. It should still sit beneath the caption band, and it should be left out when the setting is off.

The header now offers index stretching and the colour-on-colour scale, and nothing that lays one picture over another. The screen interface is getting a pointerImage() that hands out the pointer's picture, on X11 through XFixes cursor images. That picture arrives as premultiplied ARGB, so the capture path needs a way to draw premultiplied pixels over an opaque grab. I am adding a blendOver for a single channel and a blendPremultiplied that places the source's top-left at a point and leaves out whatever falls outside the target. I am not using QPainter here: exact rounding to the nearest is easier to test byte by byte. I also want a source value brighter than its alpha to saturate at 255 rather than wrap around.

Some edge cases need care. The target may arrive in another format, so I convert it to RGB32. Pixels that are fully transparent and black are skipped. A pointer hanging past an edge is clipped. Tests should pin blendOver at alpha 0 and alpha 255, its rounding, and the saturation case. The driver test should check that the pointer shows at the right spot only when asked, and that the caption band still covers it. The driver's capture sequence probably needs to blend the pointer before it draws the caption, and that still needs a look.